When the GUI swaps or clears the active script host, a link thread or the manager thread may still be inside a call the manager made into the old host. Examples are a parameter result, an impulse-array delivery, an event or a ping. If the caller then deletes the old host, that call runs on a destroyed object. setActiveHost should return only after every call the manager routed into the replaced host has finished, so the caller can delete it safely. A host that never returns should not hang the GUI forever; after a bounded wait it should log an error and return.

Today every routing path takes the host pointer briefly and then calls into it with the lock released. That covers tick() pinging, arrayResult, parameterResult and handleEvent, which read it under m_lock or through activeHost(). The lock stays off during the call on purpose, because the host lock must come first. setActiveHost swaps m_activeHost under the lock, clears the buffered values and starts the new host. It has no idea whether another thread is still inside onParameterGet or event on the previous host. The header will promise callers they may delete the replaced host after setActiveHost returns, so this gap needs closing.

Holding m_lock across the call into the script would reverse the lock order, so that is out. Reference-counting the hosts themselves would mean changing ownership across the project. I will count in-flight routed calls per host instead, in a QMap<ScriptHost *, int> guarded by m_lock. A small RAII class, HostCall, reads m_activeHost and bumps the count in one critical section. The pointer it hands out is then always one that is counted. Its destructor decrements the count and drops the entry when it reaches zero. Every routing site uses it in place of activeHost(). In tick() the separate read of m_activeHost goes away.

After the swap, setActiveHost calls waitForHostCalls(previous), but only when previous differs from host. It polls the map under the lock and sleeps 1 ms between checks until the old host has no entry. The wait has a 10-second limit. Past that it logs a LogError naming the script and returns, so a stuck script cannot freeze the caller for good. Polling is crude, but swaps are rare, and a condition variable would need to pair with the recursive mutex.

The main edge case is re-entrancy. A script can call back into the manager from inside a routed call, for example through handleEvent, and that path could end up in setActiveHost. Waiting there would mean waiting for itself. A thread_local counter records whether the current thread is inside a routed call, and the wait is skipped when it is. In that case the guarantee does not hold for that caller, which is acceptable. A null previous host returns at once. Because counting happens at the same moment the pointer is read, a call that starts after the swap sees the new host or null and never touches the old one.

Other routing sites elsewhere in the file that still call activeHost() and then call into the result probably need the same treatment. Any remaining plain activeHost() use outside HostCall needs a check. I also need <thread> and <chrono> includes if the file does not already pull them in. The header gets the private class declaration, the wait function, the map, and the documented contract on setActiveHost.

A test should pin down the ordering. A blocking host parks inside onParameterGet on a link thread. Another thread calls setActiveHost(nullptr). Once the host's stop() has been reached, the test releases the blocked call. The recorded order must be "result done" before "replaced", and activeHost() must end up null. This checks that setActiveHost really waits for the in-flight call, not merely that it swaps the pointer.